When a sweep worker decides whether its run is already finished, it loses the lock it just took on that run folder. A second worker can then start the same run alongside it. Checking whether a run is finished must leave the caller's lock held.

In runOneRun the worker takes the run's lock, then calls runStatus(folder).state to skip finished runs. runStatus does more than read the state file. Among other things it checks whether the run is locked, probably through isLocked, which opens and then closes the lock file. Closing any descriptor on that file drops the lock this process holds. So the check itself releases the lock it was meant to run under. The fix is a narrow query that only reads the state file. I pull the read into a small helper. runStatus keeps using that helper, so its behaviour is unchanged. A new runFinished tests whether the state text starts with "finished". An empty or missing state file then counts as not finished.

I also document on runStatus that the lock holder must not call it. The alternative of making runStatus detect an existing lock is more fragile. Separately, a resumed run should not be passed --params, since the checkpoint already carries the parameters. A test should finish a run, relaunch it under the lock, and confirm both that it returns early and that a concurrent worker still sees the run as locked.